In a synced diary folder, days that have a conflict copy are marked in the calendar, but the search dialog's results and the same-day window's rows give no sign of it. A user can open such a day from either list without knowing a second version is waiting to be merged. Both lists should say so in words, so the mark is read aloud as well as seen.

The search dialog holds a SearchResultModel. Its display, accessible-text and heading roles build each row from the shown date, the title and the match count, and nothing there tells whether the day has a conflict copy. The main window already keeps its own set of conflict days as "yyyy/MM/dd" strings, matching SearchHit::date. I give the model a QSet of those days and have SearchDialog forward it, the same way it forwards setEraYears. The row then begins with "※競合あり" when its date is in the set. Using words rather than a colour or icon means screen readers get the mark through AccessibleTextRole. The setter returns early when the set is unchanged; otherwise it resets the model so open views repaint.

SameDayWindow gets the same setter and appends the words to the year cell of each row whose date is in the set, refilling the rows it already has. The main window passes the set in when it creates either window. The refresh path in showConflictMarks probably also needs to push the set to windows that are already open. A test should check that a hit's display and accessible text carry the mark only for dates in the set, and that the mark goes away once the set is cleared.